Today a batch's compiled program is just a shared pointer to a Program. Anything can make one and hand it to the runner: the shape cache, the refusal path, or code that builds steps by hand. Nothing in the types says the program came through the door that gates batches, so a path that skips the gate goes unnoticed. I want the types to carry that guarantee. What compiles a batch should hand back only something the door let through, or the door's own refusal. Running a batch should take only that, so bypassing the gate no longer compiles.

Right now `admittedBatch` goes through `Door::Entered`, but then it throws away what the door established. On refusal it builds a fresh Program out of `detail::failStep(*entered.error)`. On success it returns `entered.admitted.shared()`, a plain `std::shared_ptr<const Program>`. `Engine::compiled` returns that same pointer type. So does `ShapeCache::instantiate`, and its hit is returned straight from `compiled` without touching the door at all. From the caller's side, a gated program and an ungated one look the same.

I'll make the door's own admitted wrapper, `Admitted<Program>`, the currency. It is already what `entered.admitted` holds. `admittedBatch` returns `entered.admitted` as it is, and returns `Door::refusal(*entered.error)` for refused text, so the refusal is the door's and not a hand-built fail step. `Engine::compiled` returns `Admitted<Program>`. I'll also expose `admittedTranslation`, a thin wrapper over `admittedBatch` with no `finish`, so other callers that run batches can get the gated form too.

The shape cache is the awkward case, because it produces programs by substituting literals into a learnt step. I'll argue it in its comment. The shape was learnt from a text the door admitted. The new text differs only in literals, and the gate's answer does not depend on literals. So `instantiate` may wrap its result as admitted, and `learn` takes an `Admitted<Program>` so only admitted programs are learnt from. I'd rather not hand out a general escape hatch for this. I need to check that the Admitted constructor `instantiate` uses is not reachable from arbitrary code, probably by limiting access to the door and the cache.

Other pieces follow. The executor gains `run(const Admitted<Program>&)`. The raw `run(const Program&)` stays for routines and the layer's fixed text, and any remaining callers of it need a look. A test should static-assert that `Admitted<Program>` cannot be built from a `shared_ptr<const Program>` or converted from a `Program`. It should also check the long-batch path. Each statement passes the door, so the count of batch passes grows by at least the number of statements. A statement touching the engine's own surface should give the same native error the whole batch would give, and none of the batch should run.